The assembler's errors and warnings give only a message and a detail, such as "Macro duplicate: NAME" or "Memory overwrite", and never say where in the sources the problem is. With includes and nested macro expansions, finding the offending token means searching by hand. Diagnostics should be able to point at the file, line and column of the token that caused them, including tokens that come from a macro body or an included file. The existing message texts, and which sources assemble, should stay the same. Only the location is new.

Today `report_error` and `report_warning` take only a message and a detail. They are free functions with no link to the assembler's state. That is why they cannot say where anything happened: they never see the state. In this file, `define_macro` reports duplicates, hex names, invalid names, the macro limit, a stray "%" in a body and body overflow. `expand_macro` reports recursion and the expansion limit. `expand_body` passes comment handling to `skip_body_comment`, which can warn "Malformed comment" through `open_comment`. None of these calls has a way to attach a position.

Positions are being added to the state now: a source position of file, line and column, stored on labels, references and macros, with per-body-token positions, and a diagnostics member on the state. My fix is to pass `AssemblerState&` into every report call so the reporting side can read whatever position the state is tracking. I could instead keep a global "current position" that the reporting functions read. But the driver holds its state as a static in one file, and a hidden global would quietly tie diagnostics to that one instance and to the order of updates. Passing the state makes the dependency visible at each call. The cost is that helpers which only warn, such as `skip_body_comment`, `open_comment` and `skip_comment`, now need the state as a parameter too. Their declarations change, and so do their callers. `emit_byte`, the driver's `fail` and the symbol-file warning change the same way. Option parsing gets the state's diagnostics rather than the whole state. The long hex-name check only gets rewrapped, and its condition stays as it is.

I have to keep behaviour unchanged apart from the location. The message strings stay word for word. The order of checks in `define_macro` stays too: duplicate, then even-length hex, then empty or instruction word, then the limit. A macro is still registered before its body is read. The expansion charge still happens before `expanding` is set. Some errors have an empty detail, such as the writes in `emit_byte`, and they must still print sensibly. Errors raised while a macro body expands should probably point at the body token's own recorded position, not at the use site. Whether the reporting code picks that up from the state's frames still needs a look.

Tests should pin that every existing message still comes out with its old text. They should also check that a malformed comment inside a macro body still warns once per use, and that errors from inside an include or an expansion carry that file's location, once the position output is settled.